The converter allocates a second, target-sized block for every image it builds, and that block is zeroed, costing memory and page faults per file. The image should be built inside the already loaded source block instead. Tests must confirm the in-place result is still byte-for-byte correct.

Today build_target fills a zeroed TARGET_SIZE work block from the loaded source and seals it. That allocation can fail with ERR_WORK_MEMORY. I want the image to live inside the source block at a fixed offset. At that offset the largest run already sits where the image needs it, and the header overwrites only bytes that get dropped anyway. This removes the second block and the zeroing, and build_target can no longer give ERR_WORK_MEMORY. The cost is that fill_target must write every byte except the four sealing values, since the bytes beneath are source bytes, not zeros. The layout must also be ordered so that no run overwrites source bytes a later run still reads.

The existing image tests build into a separate buffer, so they would never catch a bad run order. I'm adding a test that copies the source into a block, fills and seals at block + TARGET_IMAGE_START, and compares the result with expected_target. It runs on a pattern source, and on an all-0xFF source so that any byte left unwritten, including the last four, shows up. The fault-injection roles, the Win32 memory test and the bench also need to follow the one-block model.